Several of the engine's inner steps can only be exercised through a fully built engine, even though each one reads just a few of its parts. Among them are activity noting, the tracker-view filter, the forget-unpaired check, leg stillness, role rotations, stale roles and foot contacts. Tests have to build and poke a whole engine, and it is hard to tell what each step depends on. These steps should be callable on their own, taking only the pieces of state they need. That way tests can feed plain values, and the engine's behaviour stays exactly as it is.

Right now these steps are members of Engine: note_activity, keep_tracker_view, forget_unpaired_predicate, legs_still, role_rotations, stale_roles and foot_contacts. They reach into live_trackers, settings_, calibration, latency, source and last_link_event. The test probe EngineProbe forwards each one to the engine, and the Intake visitor calls Engine::note_activity and e_.legs_still. Being members hides their real inputs. A test can't build a map of tracker records and a settings struct and ask what legs_still says. It has to construct an Engine and mutate it through the probe.

I'm turning these into free functions in the engine namespace, each taking exactly what it reads. role_rotations takes the live map, settings, the calibration store, the head tracker's LatencyEstimator (latency[0]) and now. stale_roles takes the same minus latency, plus the rotations. keep_tracker_view gets settings, source status and the last link event. tracker_name, role_of, link_alive, headset_fresh and headset_present get settings-only or timestamp-only forms too. A new header declares them all along with a LiveTrackers alias for the map. The alternative of keeping them as members and adding more probe accessors would keep the coupling. Passing the engine in by reference wouldn't say what a step depends on.

The bodies need to stay logically the same. Only the member reads turn into parameters, and role_of(id) becomes role_of(settings, id). Every call site has to switch over: output_frame, Intake's note_activity and chest-tap path, and EngineProbe, which now passes the engine's own fields. The probe still calls the engine's members for headset_present, headset_fresh and link_alive, so I'll check that those members remain. Engine.h probably has to drop the removed member declarations, and the probe still needs friend access to private fields like settings_. Tests should pin legs_still returning false only when a leg-role tracker's contact is known false. They should also check that stale_roles skips roles already in the rotations and ignores generic ones, and that role_rotations leaves out trackers without a full reset.